Some source and test files don't match the project's formatting conventions. Single-statement range-for loops sit on one line, and some long calls are wrapped where the column limit doesn't require it. Reformat these spots to the house style so the formatter check passes and later diffs stay clean. Behavior must not change.

In the graphic cache, ReLoadGraphic and ClearGraphicCache each free cells with a one-line loop, `for (int graph : entry.cells) library_.DeleteGraph(graph);`. The formatter wants the body on its own indented line, without braces. In LoadGraphic, the ShowFileError call is wrapped after the ternary, but the style breaks right after the opening parenthesis and keeps the whole FormatText call on one line. The test helpers have the same one-line loops: SetColorRows, DrawnText and CellsOf. One EXPECT_EQ in the reload test is split across two lines but fits on one under the column limit.

This is whitespace only. Tokens, control flow and messages stay identical, so I won't add braces or restructure anything, because that would go beyond what the formatter asks. I'll run the formatter over the touched files rather than edit by hand, so line-length decisions match its configuration. The existing tests, including the ReLoadGraphic error text check, should pass unchanged. No new test is needed, only a clean formatter check.